The video frame source for an ad can only find its item through the player, and the player may only be used on the main thread. The 360-degree view pulls frames on its render thread, so it has no safe way to get or rebuild its output there. It also cannot ask for a fresh output when the view returns to a window or the app comes back to the foreground. This needs to work from the render thread without touching the player. The frame flag, the wait and the replacement count must carry on across the rebuild.

Today DZVideoFrameSource holds a media::Player and calls player_->currentItem() inside its private resetVideoOutput. Both stop and resetVideoOutput remove the output from the locked outputItem_ in place. Every item lookup therefore goes through the player, which is only safe on the main thread. The last strong reference to the item can also drop on whichever thread the source runs on. I'll give the source an item provider instead: a std::function returning the current item. The existing player constructor wraps the player in one, so the main-thread callers stay as they are. A second constructor takes a provider that a render-thread owner can make safe on its own thread.

Both constructors read the threshold, and that read must happen on the main thread, so the header should say so. Removing an output from its item moves into one private helper, detachOutput. After it removes the output it hands the item to DZReleaseOnMainThread, and resetVideoOutput does the same with the new item once the output is added. That way the source's thread never releases an item. resetVideoOutput becomes public so views can call it when they are back in a window or the app is in the foreground. Unlike stop, it leaves displayStart_ and the other state alone. Tests should show that an output rebuilt on a running item gets the frame on screen and the frames decoded after it, and that after a seek it gets none of the old frames.